Stage-select captions such as "A1" or "B0" show the digits as blank cell 0, because the text renderer looks every character up in [Characters] and the test font has no digit keys. Digits in captions should draw as real glyphs so level and character numbers are readable.

The screenshot test for the stage-select screen checks more than the letter cells. The letters sit at x 32 and x 128 and should come out as cells 10 and 11. It also checks that the digit cells next to them, at x 40 on the third level row and x 136 on the character row, come out as cell 0. A comment explains why: Text maps each character through [Characters], and the test font has no digit keys. So the test currently locks in the fact that digits are missing, as if it were correct behaviour.

Once digits get a real mapping, probably through the font setup or the character lookup, those two cell-0 assertions become wrong. The comment that excuses them goes stale too, so both go. I could assert the specific cell each digit now draws, but that depends on how the font's digit mapping is set up, which I still need to check. I keep the letter checks and the selector-edge checks at x 31 and x 127, since neither depends on digit handling.